The MFT fragment search is slow on disks that hold many leftover copies of MFT records 0–3, for example tens of thousands of copies left past the volumes. For each copy, the search asks several times whether its record 0 starts a volume, whether a run goes on from it, and where its mirror lies. Each time it asks, the record is read from disk again, about nine reads per copy, and this takes most of the search time. Each record should come off the disk once during the search. A record whose read failed must still be read again, and its error reported, when it is asked for again.

Today, runGoingOnFromRecordZero, firstRunGoesOnByRuns, mirrorPairClusterSize (for the copy itself and for each mirror candidate) and placedByRecordZero each build a throwaway NtfsPartitionInfo with the fragment as its only entry. Each then calls readRecord on it. readRecord takes buildTreeMutex, reads 1 KiB, runs the error rule with retries, and mends and parses the record. Nothing remembers the result, so one copy's record 0 is read again by every one of these questions. Record 1, the mirror's, is read separately as well. On a disk full of stray copies these repeated reads make up most of the fragment search.

The fix is a cache that lives only during FindMftFragments. It fits next to m_foundPlaces, m_byPlace and m_mirrorRuns, which already follow this optional pattern: emplace at the start and reset at the end. I'll add an optional ntfs::RecordHeads, m_recordsAlone. It is keyed by fragment and sector, because the same sector read with a different lone fragment could parse differently. The callers only use mftIndex, fileName and dataRunList, so I'll cache a small RecordHead rather than the whole MftRecordInfo. All of this goes behind a new member, readRecordAlone(f, sector), and each caller switches to it. firstRunGoesOnByRuns still needs its own NtfsPartitionInfo for the cluster-size loop, so I'll declare that after the read.

I don't want the cache inside readRecord itself. readRecord serves the main build with full partitions, and caching there would change behaviour outside the search. When m_recordsAlone is empty, outside the search, readRecordAlone simply reads through readRecord, so the wrapper keeps the search's caching separate from the rest.

A failed read must not be cached. Otherwise a later request would quietly get an empty record, and handleReadError would never fire for it again. readRecord therefore gets an optional wasRead out-parameter that is set only when the sectors actually came off the disk, and readRecordAlone stores only then. I'll also move the mend-and-parse step into parseRecordRead so that a buffer read elsewhere can be parsed the same way. That enables one more saving. When record 0 of a non-straddling fragment with lastMftIndex ≥ 1 is requested, I read both records in one 2 KiB read under the mutex, parse both, and cache record 1 at sector+2 as well. If that combined read fails, I fall back to readRecord for record 0 alone, so the error rule and retries still apply. Straddling fragments are excluded because they go through their own path and the two records may not be adjacent.

I also need to check that the key and head types exist in RecordHeads.h with find and keep. The header comment on readRecordAlone should state the rule: each record is read once per search, and failures are not kept.

The test should build an image with the real volume plus sixteen copies of records 0–3 appended past it. It should wrap the reader to count record reads per sector, counting reads of up to 4 KiB in 1 KiB steps, and make the last copy's record 0 unreadable. After FindMftFragments it checks three things. First, the volume is still found with the right start and cluster size. Second, every good copy's record 0 is read exactly once and its record 1 at most once. Third, the failing record is read more than once and an error row reaches the UI.